The main window has no recent-files menu, so reopening a disc image or program means browsing for it again each time. The window title is also fixed to the app name and version, so it cannot show what is loaded. Both should improve.

Right now the header declares the window's collaborators (DisplayPresenter, StatusBarPanel, ViewController) as unique_ptr members, each with an accessor. The constructor sets a fixed title, "NoltACE v" plus kVersionText. The loop gets the status bar in the constructor and has it cleared in the destructor. Nothing tracks recently opened files, and nothing outside the constructor ever changes the title. I want a RecentFilesMenu built from actions_, plus a recentFiles() accessor so the open and load paths can record entries. I also want the loop to be able to retitle the window through a SetTitleWindow hook that mirrors SetStatusBar. The initial title comes from a shared MainWindowTitle(false) helper, so the title format lives in one place.

I hold the menu as a raw pointer parented to the window rather than as another unique_ptr. It is a QObject tied to the window's menus, so Qt's parent ownership deletes it, and a unique_ptr would risk a double delete. The member defaults to nullptr and is assigned in the constructor before ConnectCommands, so the command connections can already use it. The destructor must clear the loop's title pointer, the same way it clears the status bar, so the loop never touches a dead window. Tests should check that the initial title matches MainWindowTitle(false) and that the loop's title pointer is null after the window is destroyed.